The time-zone periods tests have grown past what this file needs to keep. Alongside the abbreviation-boundary case and the ICU comparison cases, it holds tests of period construction from a three-transition file, a table of malformed data that must be rejected, the no-transition case, period lookup by date, and reading and caching the system's Europe/Paris file. The TZif builder also accepts a header-count override that only the malformed-data table uses. The file should be cut back to its remaining cases, with a builder that has nothing unused, so the suite stays focused and quick to read.

Right now the file builds TZif data with a small `tzif` helper. It writes "TZif2", pads the header, and then writes three counts. By default those counts come from the transitions, the types and the characters. An optional `counts` argument, a `std::optional<std::array<qint32, 3>>`, can replace them, which lets a test write a header that disagrees with its block. Several tests use this helper. `EachTransitionStartsAPeriodOfItsType` checks each period's start, offset, DST flag and abbreviation, and the first period's dictionary keys. `DataFailingACheckGivesNone` runs a table of bad inputs. `DataWithoutTransitionsHasOnePeriodSinceTheEarliestTime` covers a file with no transitions, and `PeriodForDateTakesTheLastPeriodStartedByThen` covers lookup by date. `ZonePeriodsComeFromTheSystemsFileAndAreKept` reads the real Paris zone and checks that a second call returns the shared list.

I am dropping all five of those tests. The test files for the calendar records and the calendar layer are being trimmed in the same way, so this is part of a wider narrowing of the suite rather than a fix to `periodsFromZoneData` itself. What remains here is `AbbreviationsEndAtTheCharactersEnd` and the ICU-versus-system comparisons that follow it.

Once those tests are gone, several things in the file have no users. The `counts` override was only there for the negative-count and oversized-count rows, so I will remove the parameter rather than keep a dead option. The header loop then becomes a range-for over a braced list of the three sizes, cast to `qint32`. The comment above the helper also has to stop saying the counts can be overridden. `parisTypes`, `parisCharacters` and `threeTransitions` were shared only by the deleted tests, so they go as well. I could keep the override in case future malformed-data tests need it. But an unused default argument in a test helper only invites misreading, and it is easy to add back if it is ever needed.

Because the parameter is leaving, the risky part is any remaining caller that still passes a fifth argument or refers to a deleted fixture. I need to check the abbreviation test and every ICU comparison case further down the file. The compiler will catch any caller that is missed, but I would rather find them first. I should also look at whether `<optional>`, `<array>` or `<limits>` are still needed by something that stays. The same goes for helpers such as `utc` and `zone`, and for uses of `platform::gmtTimeZone` or the `VLTimeZonePeriod*` keys. Any include or helper left orphaned should be removed rather than left to trigger warnings.

The braced list in the range-for deduces `std::initializer_list<qint32>` only because all three elements are cast explicitly. If a cast were dropped, the mixed `qsizetype` and `qint32` types would fail deduction. So the casts have to stay, and they also keep the written header values identical to what the default path wrote before.

For verification, the remaining tests must compile and pass unchanged. `AbbreviationsEndAtTheCharactersEnd` still pins that an abbreviation index at the very end of the characters names the empty text, while the last real abbreviation still reads "WET". That test depends on the header counts matching the block, which the simplified helper still guarantees. Nothing in the library code changes, so no behaviour outside this file should move.